The helper that keeps a memo text model's change callback switched off during a whole-text replacement is indented as a deeply nested member of the lines class. It should be laid out flush-left so it reads as a small standalone utility. Nothing about how memo text changes are reported should change.

Inside TMemoLines, after the TMemo reference and the friend declaration, there is a scope guard, TDetachedChange. It takes a TMemoText, moves its OnChange out into FSaved and sets OnChange to nullptr. Its destructor moves the saved callback back. Copying is deleted, so the restore happens exactly once. I only want to change how this block is laid out: the class, its comment and its members move to a flush-left indent, with access labels one step in. I leave the declarations alone. The closing brace still comes before FFollowing and before TMemoLines' own closing brace, so the class stays nested in TMemoLines with the same access and the same name lookup.

I choose not to move it to namespace scope yet. That would change its qualified name, and any callers written as TMemoLines::TDetachedChange, if there are any, would need a look. Because this is whitespace only, there is no behaviour for a test to pin down beyond the build still compiling. The existing tests that replace the whole text and check that OnChange fires once should pass unchanged.